Resetting the PCB editor state currently goes through the screen-side marker clearing, so this state module depends on the editor's drawing code and touches graphics-kernel marker segments. Reset should just free the editor's own marker nodes and leave graphics state to start-up and tests.

Right now pcb_editor_reset calls pgeo_clear_markers on e.markers before disposing of the ring. That means the state module has to include pcb/editor/pspace.h, and reset also takes the marker segments off the screen. Those segments belong to the graphics kernel, and start-up and tests set that kernel up afresh anyway. So reset reaches into a layer it has no business with, and it probably breaks or misbehaves when the kernel is not live, or has already been torn down, in a test.

My fix is to walk the ring with ring_for_each<PcbMarker>. I unlink and mem_delete each node, then mem_dispose the ring head as before, and drop the pspace include. Unlinking inside the loop relies on ring_for_each tolerating removal of the current element, which still needs a check. Other callers that really want markers off screen should keep calling pgeo_clear_markers. A test should show that reset with several markers, and with none, leaves an empty default EditorState and does not leak.